The digit-count window's source pulls in the headers of nearly every other window (check, main, menu, payout, prediction, search) only to read each form's name and to reach the main window and the game menu. This builds a web of include dependencies between the window modules, so touching one window header rebuilds and couples many others. The digit-count window should refer to its sibling windows and to the main form without depending on their class headers. The same untangling is happening across the other windows. Behaviour on screen must stay exactly as it is.

Right now the two twin descriptors, kForm6Twin and kForm12Twin, fill in their own form name and the payout, prediction, search and check names from the static kName members of Form4, Form5, Form6, Form10 and the rest. That is why the file includes check_window.h, payout_window.h, prediction_window.h, search_window.h, menu_window.h and main_window.h. ToggleDigitCountTable also takes a GameMenu&, calls menu.App() on it, and looks up the main window with windows.Find<MainWindow>() just to read Left() and Top().

None of these uses needs the concrete classes. A name is just a string, so I am moving to the shared window_name constants (kDigitCount3, kPayoutList3, kPrediction3, kSearch3, kCheck3 and the Numbers4 set), which the payout, search and main window files are adopting too. For the main form I only need geometry, so a forms::Form* from windows.MainForm() is enough, and TopBelow already works on a form. For the menu I switch the parameter to MenuButtons&, which probably comes in through menu_actions.h. It gives me Registry(), State(), Game() and FocusPayoutButton(), and App() through Window(). I could have forward-declared MainWindow and GameMenu instead, but Find<MainWindow> still needs the complete type. Passing names by string keeps this file free of any sibling window class.

Windows::LoadTwin<DigitCountWindow, Form6, Form12> still names Form6 and Form12. Those are presumably declared in this window's own header, and I should check that nothing else still depends on the removed includes. The null case for the main form stays as it is: with no main form the window goes to left 0 and s.MainTop + kWindowGap. Each call site of ToggleDigitCountTable has to pass a MenuButtons now, and MainForm() and Window() must exist on Windows and MenuButtons. Both need checking before I rely on them.

Tests should confirm that each window_name constant has the same value as the kName it replaces, since the Unload calls on the twin's payout, prediction, search and check names depend on matching strings. They should also check that toggling the table places the window under the main form, or at the fallback position when there is no main form, and that it still beeps, resets the pointer and focuses the payout button.